When the database server restarts, a get, query or count on the document store fails on its dropped connection, even though a fresh connection would work. Owners also cannot tell whether the store currently reaches its server. Reads should ride out a restart, and callers should be able to check reachability.

Today the DocumentStore header documents server-backed behaviour. Writes throw StoreError(Unavailable) while the server is away. pollChanges() tries the connection again now and then, and once it is back every watch is read again in full. Nothing is said about reads surviving a server restart. A dropped connection probably surfaces as a failure even though the server is already back, so a single restart breaks the caller's next read. I want get, query and count to notice a dropped connection and run once more on a new one. They are only reads, so running them again is harmless. That does not hold for writes, which I leave as they are. While the server is really away, reads should then throw StoreError(Unavailable) just like writes, and the comment has to say so.

The owner also needs to know whether the store reaches its server, for example to show an offline state. So I add a const reachable(). It turns false when pollChanges() finds the connection lost and turns true again once the connection is reopened. For a folder store it is always true. Tests should cover several cases: a read after a server restart succeeds; reads throw Unavailable while the server is down; reachable() flips false and back across pollChanges(); and a folder store always reports true.